The disc reader only understands the original item records. These use 32-bit item sizes and data offsets, code page 1252 names, and no modification time. A strong disc written in the newer wide form cannot be described through the reader's structures. Such a disc stores UTF-8 names, 64-bit sizes, file times, and contents laid out as one stream split across data files. Files of 4 GiB or more cannot be represented, non-Latin names are lost, and the tools that check or extract discs have no way to handle these discs. The reader should present wide discs faithfully, and original discs should read exactly as before.

In this header, DiscItem holds itemSize and dataOffset as uint32_t, and the name comment says code page 1252. OpenedDisc says whether a disc is strong, but not which record form it uses. DiscContentFormat takes a 32-bit itemSize. The wide records break all three assumptions. Sizes and offsets need 64 bits, names are UTF-8, and a wide record carries a Windows file time, which is 0 when unknown. The dataOffset of a wide record is a position in the whole data stream, not in one file. So I widen itemSize and dataOffset to uint64_t, add a modified field, and rewrite the comments so a caller knows how to read name and dataOffset in each form.

OpenedDisc gains a wide flag and dataFileLimit, which is the number of stream bytes per data file and 0 for other discs. TakeDiscHeader sets wide only when the disc is strong and the integrity record's version is the wide one. Tying wide to strong means a scrambled or unrecorded disc can never be read as wide. I considered handing callers the raw record version instead. A boolean plus the limit is simpler to use, and every consumer only needs to branch on "wide". The password comment must also say that strong discs in the wide form take UTF-8 in NFC. Otherwise a front end might pass code page 1252 bytes and derive the wrong key.

Everything below this header follows from these changes. ParseDiscItems has to size its allocations by the wide fixed record size and leave room for data file names derived from stream offsets. ReadItemRecord and OpenItemTable need the wide flag. The content format must learn that sizes are wide. In the checking tool, the old DataFiles class assumed one offset per file and code page 1252 names, so it gives way to a stream-based reader. Folder names are now joined as UTF-8 directly, and disc.NameText decodes data file names by form. Every other caller that prints or converts names with Cp1252ToUtf8 still needs a look.

Tests should cover several cases. One is a wide disc with a file larger than 4 GiB whose contents cross a data file boundary at exactly dataFileLimit. Another is a UTF-8 name that round-trips when extracted. A third is a modified time carried through, and a zero time treated as unknown. An original-form disc must parse as before, with wide 0, dataFileLimit 0 and modified 0.